Each of the sales screens (the price-and-quantity dialog, the settlement screens and the sales document screen) has its own private copy of the same helper for creating dialog buttons that must not become the auto-default. The copies can drift apart, and a new screen would need yet another one. Button creation should have a single shared definition that behaves the same on every screen.

Right now the price-and-quantity dialog, the file with SettlementScreen and SettlementMethodScreen, and SalesDocumentScreen each define a `plainButton` in an anonymous namespace. It creates a QPushButton with the given text and parent and calls setAutoDefault(false). That call matters because these screens handle Enter themselves (the settlement file has an `isEnter` helper, for example). If a button became auto-default, pressing Enter in a line edit could trigger OK instead. Three identical copies invite one to be changed while the others are forgotten. So I want the behaviour to live in one place. A `ScreenParts` namespace looks like the natural home for shared screen pieces, so I plan a `ScreenParts::button` there and have every call site use it.

The shared helper has to keep exactly the current semantics: the text, the parent, and auto-default off. Then every call site behaves as before: history, OK, OK-and-add, give up, cancel and the two find buttons. Each of these files needs to include whatever header declares `ScreenParts`, which I still need to check. A few nearby helpers like `numberEdit` and `readOnly` stay local for now because they differ between files. A test should build one of these screens and assert that its OK and cancel buttons report autoDefault() false. Ideally it should also check that pressing Enter in an edit field does not activate OK.